When an outgoing connect to an index server or a peer fails, the failure is reported from that connection's connect thread, at the same time as the task thread runs. ServerPool::linkEnded and PeerEventHandler::connectFailed are then reached off the task thread. They should be reached only on the task thread, after the dialler's stack has unwound, so the server pool and the peer listeners can rely on a single thread.

The server pool's header says it runs on the task thread, except for two reports a failed connect makes from its connect thread through linkEnded. PeerEventHandler::connectFailed is documented the same way, running on the connection's connect thread beside the task thread. So every listener and the pool have to allow for a second thread in those paths. That exception complicates the stated lock order: pool mutex, then server list, then the annex's send queue. The fix I want is for the socket pool to collect connect failures and raise them itself at the end of a slice on the task thread. That avoids hardening each receiver for concurrency.

Raising the report at the end of a slice, rather than straight away on the task thread, also keeps it off the stack of whoever dialled. A caller that dials and fails at once won't re-enter its own listener partway through. The socket pool change is probably the main work. Here only the comments change: the class header, linkEnded, and the PeerEventHandler notes, which should also say that no lock of the raiser's is held. A test should check that a failed connect reaches linkEnded and connectFailed on the task thread, and only after the dialling call has returned.